The copy loop in the transfer progress code relies on assumptions it never states or checks. A file copied twice waits on an earlier copy, and completed packages never exceed the total. Debug builds should catch a violation at once, instead of it surfacing as a hang or progress past 100%.

The loop walks `tasks` in order. For each index i it tries to start the tasks ahead of it, up to `inFlight` - 1 of them. A task j with a `previousCopy` starts only once that earlier copy's index is below i. The scheduling is correct only if `previousCopy[j]` always points backward, to an index below j. If it ever pointed at j or later, the wait could never clear and the task might never start early. Further down, each step that ends a package bumps `m_state.completedPackages` and emits a Copying row. Nothing ties that count to `m_totalPackages`, so a miscounted plan would report more packages done than exist.

I want to document these as debug-time invariants with `Q_ASSERT`, not add runtime branches, because they are guarantees of how the plan is built, not input errors. Other files are getting the same treatment. The backward-pointing check goes right where `previousCopy[j]` is read, and the count check goes right after the increment. Release behaviour stays the same. A test should drive a plan with a file copied twice and with several packages, and confirm no assertion fires in a debug build.